When Sys.ini cannot be written, the user is never told. At exit, only a debug warning is logged and the changes are silently lost. When the prefix list is edited, a failed save goes unnoticed entirely. Users should learn about a failed write so they know their settings will not persist.

Today DestroyWindow calls StoreSettings only for a started window and logs a qWarning if it returns false. That warning lands in debug output, so the user never sees it. The prefix editor's store callback calls GetSettings().Save() and throws the result away. Both paths write Sys.ini directly through SysSettings::Save and handle failure differently, or not at all. I want one member, SaveSettings(SysSettings&, bool atExit), that performs the write and tells the user when it fails. The message depends on the case: during the session the settings still hold in memory, while at exit the changes are lost.

StoreSettings will return SaveSettings(m_settings, true), so the reporting moves inside it. DestroyWindow then just calls StoreSettings under started_, and the qWarning goes. The prefix callback saves a copy of GetSettings() through the non-exit path. A test should make the write fail and check that each path reports it once, using the right wording. It should also check that a window whose start-up stopped never writes.